The report-loading source doesn't follow the project's formatting style. One nested ternary for text alignment isn't column-aligned, and one image-decoding call runs past the line-length limit. Bring this file in line with the formatter's output so that style checks pass and future diffs stay clean, without changing any behaviour.

This is part of a formatting pass across the report sources. The other files are being rewrapped to the same column limit, with one-line function bodies expanded onto separate lines. In this file, textOf maps the "alignment" string to taCentered, taRightJustified or taLeftJustified through a chained ternary. The formatter wants the first `?` to line up with the one on the continuation line, which only takes an extra space after the "center" literal. In LoadFromStream, the image branch calls i->Picture.loadFromData with the base64-decoded "data" value all on one line, and that exceeds the limit. Breaking after the opening parenthesis is how the formatter wraps it.

I'm not restructuring anything here, for example pulling the decoded bytes into a local. That would be a code change dressed up as formatting, and the goal is a change that is purely whitespace. There is nothing new to test. The existing load tests should keep passing unchanged, and a formatter dry-run over the file should report no differences.